Charts with 16384 rows or more cannot be read correctly. Their row numbers need more than two 7-bit groups, and the reader has to take every group into account, up to four, so that large charts such as a 20000-row file load. Five groups must still be refused, and a row that carries the wrong number must still be caught.

The test comment on `LongRowNumbers` says a chart whose rows start at 16384 is refused "only because row 0 is not numbered 16384". That wording reads as a statement about the current limit of two groups rather than about how row numbers are meant to work. The reader probably does not accumulate every 7-bit group, so row numbers of 16384 and above are not read whole. I want the row-number decoder to combine all groups, up to four, and to refuse a fifth. That part of the work is in the parser, and I still need to look at it there. The test comment should state the rule itself: groups are read whole, up to four, and large charts like the 20000-row fixture depend on that.

The test has to pin down three things. Rows 0 and 1 written with redundant leading zero groups, three and four groups long, must parse. The bytes 0x81, 0x80, 0x00 give the value 16384, which is the wrong number for row 0, so they must give ERR_BAD_FILE. Five groups must also give ERR_BAD_FILE. I'm moving the five-group bytes into a named `five_groups` value so that assertion reads plainly on one line.